The JSON export still reads the run's raw output and the declarations kept beside it, while the SQL and other formats already work from the schema model. JSON should also be rendered from that model, so that every format reads the same data. Refusals should be reported through the common diagnostic path, not printed directly.

Today export_json takes the program_output_t and program_declarations_t. It reads records in the layouts the built-ins give them after the fix-up, and it pulls type names from the declarations in the fix-up's order. When it refuses a text that is not UTF-8, it prints straight to stderr. render builds a schema_t anyway for every format except JSON, so JSON is the odd one out. It also keeps the compiled program alive longer than needed, because the declarations name files by the program's pathnames. I will change the header to take a const schema_t& and include schema_model.hpp instead of builtin.hpp. The writer will walk the model's types, tables, views, sequences, queries and plsql. A refusal will name its object from the model's name and location.

In main, I build the model once, before render. The program can then be shut down right after the model is built. Callers and tests have to build a model first. The existing test should still pin the exact refusal message, including file and line, now that it is reported through the diagnostic sink.